The circuit solver's element stamps still read component values by bare slot number, for example value[1] for resistance or value[5].TolEn for the physical-model switch. They are also picked by a hand-written switch on the component kind. Every kind has to be kept in step by hand across the stamps, listing, dialogs and tolerance code, and a wrong index fails silently. Stamping should look up each parameter by its meaning and each kind's model by its kind. The simulated results and the stored file format must stay exactly as they are.

Right now StampComponent switches on component.ctype and calls one of a dozen stamp functions directly: resistor, capacitor, inductor, op-amp, transmission line, the two data blocks, coupled windings, bipolar and the four controlled sources. Ground and unknown kinds fall to the default and add nothing. The passive stamps in this file sit in an anonymous namespace and dig into the records by position. The resistor uses 1/value[1].actual. Capacitor and inductor check value[5].TolEn to choose the physical model, and physicalModelOf fills value, Q, F, SRF and mode from slots 1 to 5. The transmission line takes Zo from slot 1, velocity from slot 2's nom and length from slot 3.

Those numbers are the real problem. The meaning of each slot lives only in the heads of whoever wrote each reader. The new per-kind description table in the document layer now names every parameter with its slot and field, so the stamps should ask it. I use slotOf(kCapacitor, "capacitance"), slotOf(kResistor, "resistance"), slotOf(kInductor, "inductance") and the impedance, length and velocity entries of kTxLine. The physical-model fields go through small named accessors: qualityFactor, qFrequency, selfResonance, qModeNumber and usesPhysicalModel. This also keeps the TolEn-as-mode-flag trick out of the stamp bodies. The stored value[] records are left alone; the table only names them.

For dispatch, I could keep the switch and just swap in named slots. But the new device table in the sim layer already gives every kind one stamp signature through small adapters (plain, atFrequency, and one for the bipolar that passes errors), alongside its listing line. Keeping a second, parallel switch here would reintroduce the very duplication being removed. So StampComponent becomes a findDevice lookup that calls device->stamp when both the entry and its stamp are present. That gives the same behaviour as the old default branch: ground, or a code missing from the table, contributes nothing. For the table to take the addresses of stampResistor and the rest, these functions must leave the anonymous namespace. They move into stampdetail, which the device file already pulls in with a using-directive. physicalModelOf stays file-local.

One detail to get right is physicalModelOf, which is shared by capacitor and inductor. I read the main value via the capacitor's "capacitance" slot for both. That is only correct if the inductor's "inductance" sits in the same slot, which it did under the old value[1] reading. I'll check the kind table agrees, or else it is better to pass the kind in. The transmission line keeps its TolEn-chooses-actual-or-nom rule for impedance and length, and keeps using nom for velocity. The inductor's lossless branch gets a named L local, with the same arithmetic.

Beyond this file, the device table must list every kind the old switch handled, with transformer and mutual both on stampCoupledWindings. The two data blocks already take f, data and errors in the table's signature and need no adapter. stampsdetail.h must declare the passive stamps in stampdetail so devices.cpp links. The active, coupled and data stamp files probably get the same treatment. The header comment here no longer claims dispatch lives in this file.

Tests should pin down that, for each kind, the admittance matrix at a few frequencies is identical to before. That covers the capacitor and inductor both with and without the physical-model flag, and a transmission line with tolerance on and off for impedance and length. They should also check that ground and an out-of-range ctype leave the matrix untouched and raise no errors. They should assert that the named slots resolve to the numbers previously hard-coded: resistance, capacitance, inductance and impedance to 1, velocity to 2, length to 3, and the Q fields to 2 through 5. That way any later edit to the table that shifts a slot is caught at once.